The window's own text is Portuguese: Gravar, Sair, "Texto a codificar:", Copiar. But everything Qt draws itself stays in English, whatever language the user runs. The text box's right-click menu shows Copy and Paste, and the save dialog is titled "Save As". A Brazilian user sees two languages side by side. Qt's built-in strings should follow the user's locale when Qt ships a translation for it. The window's own words must not change. A locale Qt has no translation for should leave things as they are now.

Right now nothing gets installed on the application for Qt's own catalogues. The TForm1 widgets carry hard-coded Portuguese labels: Button1 reads "Gravar", Button2 "Sair", Label1 "Texto a codificar:", Copiar1 "Copiar", and the first status panel reads "Quandrel QR Code". Anything Qt builds internally falls back to the English source strings. That includes the standard context menu from createStandardContextMenu on Memo1 and the non-native QFileDialog in save mode. The cause is simple: no translator for Qt's translations is ever installed for the user's locale.

I want one helper, InstallQtTranslations, exposed through a translations header. It takes a QTranslator and a QLocale, loads Qt's catalogue for that locale and installs it on the application. It returns whether anything was installed. The caller owns the translator, so the test can pass a stack object and remove it afterwards. Startup code can keep one alive for the program's lifetime, and that main-side wiring still has to be added where the application is created. I will not route the window's own strings through tr() and ship our own .ts files. The form's words are already in the user's language, and running them through a translator risks them changing or being retranslated. Only Qt's strings need help.

Edge cases matter. A locale with no Qt catalogue must return false and install nothing. Otherwise a translator with nothing loaded sits in the application's list and the caller gets a misleading success. Regional variants like pt_BR have to resolve to whatever Qt ships for Portuguese, which is probably handled by QTranslator::load's locale fallback. Where Qt's translations directory lives at runtime still needs a look. The path may come from QLibraryInfo, or from a copy deployed beside the executable.

The test should install pt_BR and then build a fresh TForm1. It checks that the context menu actions include "&Copiar" and "Co&lar", stripping shortcut text after the tab. It checks that a non-native save dialog is titled "Salvar como". It also checks that every window label and the status panel text are unchanged. It removes the translator so later tests aren't affected. For the negative case it uses Yoruba, which Qt lacks. The helper must return false, and removeTranslator must also return false, proving nothing was installed. The file's header comment should mention Qt's translations, and the test needs QAction, QFileDialog, QMenu and QTranslator included.